The font sample box in the settings window is a plain read-only text field, set up by hand. It should behave like the other read-only display fields, such as the verdict box in the test window, so keyboard and screen-reader users get the same experience everywhere.

Right now the settings view creates the preview as a QLineEdit, calls setReadOnly(true), gives it the accessible name "Образец на шрифта", centres it and binds it to state.Text_Cv. The test window's verdict box is moving to the shared ReadOnlyLine widget, so read-only line behaviour now lives in one type. Leaving the preview as a hand-configured QLineEdit would probably let the two drift apart, and any accessibility fix made in that type would miss this field. Repeating setReadOnly at each call site is what I want to stop.

I swap the construction to ReadOnlyLine and drop the explicit setReadOnly call. I still need to confirm that ReadOnlyLine accepts setAlignment and that a Binding::bindControl overload takes it. It is probably a QLineEdit subclass, but that needs a look. I replace the QLineEdit include with ui/readonlyline.h after checking that nothing else in this file uses QLineEdit. A test should pin down that the widget named Text_Cv_0 is read-only, keeps its accessible name and centred alignment, and still shows the bound Text_Cv font and colours.